The printed picture misbehaves in two corners. When a wavefront passes very close to the source, or right through it, the white band drawn to keep the front readable eats into the source's dot. The dot stops looking round, and the cone's tip can lose its ink at the centre. At an absurdly high Mach number the angle is too narrow for its label to sit inside, yet the tests still demand that. The dot should stay round with ink at its centre, crossing fronts should stay visible, and the angle label should have a sensible place when the angle is tiny.

Today FrontsRunningPastTheSourceDotStayVisible asks one thing of every front that runs over the dot or within kVisibleGap of it. After the dot, the front must be redrawn as a white "source-gap" band at least outline + 2·kVisibleGap wide, followed by a black "wave-over-source" line at outline width. That works when the front only grazes the dot's edge. When the front passes near the centre, the band is wider than the outline and cuts straight through the dot. What is left looks like a bitten disc, and when the front runs through the centre the cone's tip has no ink at all. The rows at Mach 1.2, 0.9 and 1.1 (at tNow 0.04 and 0.08) should show this, and I am adding them for that reason.

I am splitting the rule by how near the front passes, and I want the test to say so. Near the edge, the band treatment stays. I add one check: passes minus half the band's width must be at least dotRadius/2, so the band stops short of the dot's inner half and leaves a clean half-moon. Nearer the centre, the front is drawn across the dot in white at exactly the outline width, so the dot keeps its round silhouette. Where that white line would cover the centre, which happens when passes is below outline/2, a "source-core" circle of ink must follow. Its radius has to be at least outline/2 − passes, so some ink survives at the tip. The test accepts either a band or an across-line, fails with "not drawn again over the dot" if neither exists, and skips the band checks once it has found an across-line. An alternative was to shrink the band near the centre, but then fronts crossing the dot would be hard to read, and the half-moon stops making sense once the band reaches the dot's middle.

The label is the second issue. MachLinesTouchEveryWavefrontTheConeMeets demands that the label sit below the Mach line. At M = 9e35 the angle is a vanishing sliver, and no text fits inside it on the page. The printing side gets a fallback: when no spot inside fits, the label goes beside the arc's end, just above the upper Mach line. The test should accept either placement. It passes if the label's near corner is below the line, as before. Otherwise the label's low edge must be above the line at its far end, and nearU must stay within arc + 5 mm, so it reads as belonging to the arc. The arc radius still comes from d[4], as before, now held in arc for both checks. The "above the axis" and "beyond the arc" checks stay.

That extreme row also puts its fronts so far downstream that the Mach lines touch none of them inside the picture. The touching check compares touching > 0 with fronts. I am adding a defaulted frontsFarDownstream field to PrintRow and expecting touching only when fronts is true and that flag is false. The existing rows need no edits.

The new rows are "AbsurdMachAngleLabelBesideItsArc", plus four rows with the source dot round, at Mach 1.2, 0.9 and 1.1 (twice). The two 1.1 rows differ in tNow, which moves the youngest front to a different distance from the dot. Together they should cover both the band case and the across case, with passes on either side of outline/2.

On the printing side, the Source struct and the arc and label drawing move out of the picture code into the shared paper helpers, and the label code gains the fallback. The across-line and core circle are new. Their class names have to match what the test looks for, and that still needs checking once I write them.